Some generated pictures do not fit where the game shows them. On the map choice screen, the map's name is drawn between two arrows and can run past them. Portrait plates show the file's name, with its version or variant mark, instead of the character's name. The spotlight beams are smaller than the shapes the game draws them onto, so they stretch, and their grey levels do not land on the 16-bit screen's steps, so they band. The generated media should fit each of these places, and tests should catch any regression.

Until now the map table's first column held a file-style key such as "thornyle". That key is also the text the map choice screen writes between its arrows, in a 35-pixel font, and the arrows' ends are 112 pixels apart. I am giving the table a readable map name in that column, such as 草原. The broken-tree case "map table off its picture" edits that column, so it has to search for "草原,960," and change it to "草原,900,". It should still fail on "thornyle_bg.png is 1280x960", so the check probably finds the picture through another column. I'll confirm that when I run it.

For the map choice, I am not going to hard-code a list of names in the test. I'll read every row of MapTableCsv(), take the text before the first comma, and require TextWidth(name, 35) to be at most 112. That keeps the test honest if rows are added or renamed later. The loop starts after the header line and stops when the position after a newline reaches the table's size; if find returned npos, npos + 1 would wrap to 0, which passes the at < size test.

The portrait plate should name the character. I'm replacing the tag helper in figures with a function that removes a trailing "ver1", "_L" or "edg" mark. Each mark is removed only when it ends the name and does not start it (at > 0), so a name made of nothing but a mark is left whole. A name with no mark, like グラヴォネ, comes back unchanged. The test pins down those four cases: ニクセラver1, ピコルダ_L, ザンベリedg and グラヴォネ. The names are written as u8 literals and passed through U8, so the UTF-8 bytes are compared exactly.

The spotlight beams need the most care. There are three files: other/spotlightver0.8.png with a blend of 80, other/spotlightver0.7.png with a blend of 200, and the top-level spotlightver0.8.png with a blend of 80. Each must be at least 320 by 248 so it is not stretched onto its quadrilateral. Every pixel must be grey, with r, g and b equal. For each pixel I compute added = r × blend / 255. On a 16-bit screen each channel moves in steps of 8, so added must lie within 1 of a multiple of 8; std::min over the remainder and its complement expresses that, which is why the test needs the algorithm header. An all-black picture would pass these checks without doing anything, so I also require more than an eighth of the pixels to be lit. I'm using ASSERT for the per-pixel checks so a bad file reports one pixel and does not flood the log with every failing one.

Beyond the generator itself, the test file needs to include canvas.h for Canvas, ReadPng and Rgba, figures.h for the portrait-name function, and algorithm. The existing breakage run and the packed-archive check should not need any other change.